When a batch of imports is planned, every disk folder is listed twice: once when the plan is made, and again by each import call. On large or slow trees this costs time, and if the disk changes between the two listings, a call can find different files than planned. The read-ahead is then dropped for the rest of the batch. Each planned import call should use the listing made when the plan was made, including any folder failures that listing hit. Those failures should still be reported once by the call they belong to, as they are today.

Today PlanImports works out, for each planned call, the folder, mask and attributes that ImportFiles or ImportDirectory will scan with. It runs ScanDisk, feeds the resulting files to FilesAhead for the shared workers, and then discards the entries. It also saves and restores importFailures_ and lastImportError_ around the scans, so that folder failures are not recorded at plan time. Each import call then lists the disk again and records those failures itself. The first scan is therefore pure overhead. It can also disagree with the second, which is the documented point where a call "finds other files than planned" and ends the plan.

I want to keep each planned scan whole: the spec it was made with, its entries, its file count, and the failures recorded while making it. I will keep them in a deque in call order, plannedScans_, next to plannedNext_ and plannedAhead_. A call that matches the front scan takes it, re-records its failures into importFailures_ and lastImportError_, and pops it. A call that does not match ends the plan and scans the disk itself. Matching has to be exact, so I will describe a scan with a small comparable ScanSpec (src, mask, attributes, recursive) built by one helper, ScanSpecOf. That way PlanImports and the import calls cannot derive it differently. A directory call is the folder plus "*.*" with every attribute. I drop the early return when no files are found ahead. The scans are still worth keeping, and only the TImportAhead needs at least one file. I will also have to check that EndPlannedImports clears plannedScans_.

Edge cases need care. If a scan throws during planning, the plan stops before that call, so that call finds the deque empty and scans and reports on its own. Failures from each scan must be captured per call, so I clear importFailures_ before each scan and restore the caller's state at the end. The game-entry caller builds its plan and its calls from separate existence checks. Its folder entries plan with attributes 0, but PlanImports scans a directory call with every attribute just as the call does, so the attributes alone would not stop a match. I am rewriting it to build one list of steps and derive both the plan and the calls from it. ImportFiles and ImportDirectory still need to go through ScanForImport instead of calling ScanDisk directly.

Tests should pin down several things. Changing the disk after PlanImports must not change what a planned call imports. Each call's folder failures should appear once, in that call. An out-of-order call should end the plan and still import correctly. The game-entry import of a name that is both a file and a folder should consume two planned scans in order.